The helper that writes "message: error" to stderr and aborts exists twice today. The entry file has its own private copy, and the desktop-login module publishes another next to a detached-thread spawner. Any code that wants to fail fatally has to depend on the login module, or else copy the function again. I want one shared home for these fatal-exit helpers, so every caller uses the same behaviour without pulling in login code.

In this file an anonymous-namespace `fail` builds the text from the message, ": ", the error and a newline. It writes that to stderr, flushes, and calls `std::abort`. `build_context` uses it when the context thread cannot spawn, and `run` uses it when the builder's `build` returns an error. The desktop-login module has a byte-for-byte twin called `abort_with`, plus `spawn_detached_or_abort`, which aborts with `SPAWN_FAILURE_MESSAGE`. I could have this file include the login header and call `abort_with` from there. That would tie startup code to login code for nothing, so I'm moving `abort_with` and the detached spawner into a small fatal header, src/fatal.h, with its own implementation. I'm dropping the local `fail` and calling `abort_with` with the same two messages.

Other work follows. The login header loses its two declarations and the spawn message constant. That leaves its "thread cannot start" comment orphaned, which I should clean up or move along with the constant. The login header then includes the fatal header. navigation_policy probably calls `abort_with` or the spawner, so it needs the include too. `<functional>` and `platform` includes in the login files may become unused, and I still need to check that.

For tests, I'd pin the exact stderr line "message: error\n" and the abort under a death test. I'd also check that a spawn failure reports the spawn message.